The row-projection loop in project_rows, which walks the Jacobian one row after another, is probably not being vectorized as well as it could be. The compiler has to assume the output column may overlap the Jacobian storage. Let it treat them as separate so this hot loop runs faster, with unchanged results.

project_rows takes six row pointers t0..t5 into the Jacobian T (one per component, spaced nv apart) and, for r from lo to hi, writes into col. The comment above it says the loop goes row after row along memory so the compiler can vectorize it. But T and col are plain pointers. The compiler therefore has to allow for a store to col changing a later load from T. That probably forces runtime overlap checks or scalar code. The six scalars f0..f2 and n0..n2 are already copied into locals before the loop, so f and n do not matter here.

The smallest fix is to mark T and col as __restrict, which promises the compiler they do not alias. I prefer this to a pragma or manual unrolling because it keeps the signature and the loop body as they are. The caveat is that every caller must really pass a col buffer that does not overlap T; I still need to check the call sites. A test should confirm the projected column is unchanged against a reference over a few nv and lo/hi ranges, including an empty range where lo equals hi.